The rule for how long a padded parameter list grows (8, 16, 32, …) is copied word for word in the status feedback reader and in the bulk article sync. The two can drift apart. The rule should live in one shared place so both callers size their lists the same way.

Today TStatusFeedback::readStates and TBulkSync::readArticles each have their own file-local paddedCount. Both versions start at 8 and double until the size reaches n. readStates uses the result as the key in statements.byCount and to extend statements.idNames. readArticles uses it to build its ":ix" placeholders. The reason for the padding is that the server sees only a few statement texts and a prepared statement can serve many chunks. That only holds while both copies agree, so I want one definition.

SqlRun already collects SQL helpers such as IsTimeout and IsConnectionLost, so I am adding PaddedListSize there and moving the explanatory comment to its declaration. Then I delete both anonymous-namespace copies and call SqlRun::PaddedListSize instead. Each of these files probably needs a look to confirm it includes the SqlRun header. A test should pin the values: 8 for n up to 8, 16 at 9, and exact powers of two returned unchanged.